The panel rendering tests build their frame inputs with fully qualified enum values such as measure::SleepMode::Sleep and analysis::HistogramFilter::All. That makes each aggregate initialiser long enough that the formatter spreads it over many lines, one field per line, and the actual scenario gets hard to see at a glance. I want these test inputs to read compactly, ideally one line per frame description, without changing what any test checks or renders.

Each test hands expect_frame, or a local FrameInputs, an aggregate of samples, a sleep mode, a sampling flag, a triple of timing values, a histogram filter, a width, two heights and a mode label. Because the enumerators are spelled with their full namespace and type, the initialiser in FrameWhileSampling is broken into nine separate lines, and the one in ModeFieldNamesTheChoices is wrapped awkwardly around its field alignment. The noise comes almost entirely from those two qualified names.

I can bring the enumerators into the anonymous namespace with C++20 using enum declarations for measure::SleepMode and analysis::HistogramFilter, after the existing using ftxui::Color. Then Sleep, Hybrid and All stand alone and every initialiser fits on a line. A namespace alias would still leave the enum type in every mention, and a local constexpr per value would just move clutter elsewhere. I need to check that no bare name like All or Sleep collides with anything else visible in this file, and that the project's compiler mode accepts using enum. The static_cast to measure::SleepMode of 99 for the unknown method keeps its qualified type, since the cast needs the type, not an enumerator.

While touching ModeFieldNamesTheChoices, the inputs object is never mutated, so I can make it const. Nothing about the rendered frames changes; the existing golden comparisons, in both colour modes for the sampling case, are the check that behaviour stays identical.